The native tier gives the same results as the flat loop, but any built-in call ends a fast native part. That includes SIN, EXP, SAFE DIV, STEP, PULSE and RAMP. So does every smoothing or delay output and every rate of their hidden states. The engine handles each of these, so real models with many of them gain little from compiling. These should be computed in the native code with exactly the loop's values, NA handling and error messages, under every integration method. Plain NA and overflow checks on stored values must stay correct as well.

Today the predicate that says whether an instruction only computes and stores treats lookups and IF as native but returns false for fo_call and fo_rate. Every built-in and every smoothing or delay therefore splits a fast part and goes through the engine. The listing carries only nargs for a call, so the pass builder does not know which built-in it is or where its hidden states live. I will have the listing fill in fn, state and states from the call's code words, next to nargs.

For the math functions, I want the native code to call the same C library functions the interpreter uses (std::exp, std::log, std::sin and so on). That way results match bit for bit, rather than relying on LLVM intrinsics that could be lowered differently. For smoothings and delays, I compute the output and the rates from the hidden states, as stateful_call and state_rates in interp.cpp do. Three kinds stay with the engine's call. The first is the pipeline delay (fn_delay_fixed). The second is a stateful call with more than a small bound of states, which I set at 16. The third is one with too few arguments: FORECAST needs three, the others two. Inlining them all would be possible, but a pipeline delay's state is of a different shape, and a long chain of states would bloat the code.

Keeping parts longer makes the NA check over the slots a part reads matter more. Checking neighbouring slots 8 or 4 at a time with vector operations is cheaper, but tier 0's fast instruction selection falls back slowly on vectors. So the pass builder needs to know whether vectors are allowed. One subtlety in a check that sums the stored values is that huge but finite values can overflow the sum to infinity. That must not be taken as NA. When it happens the run has to go on and give the loop's values. I will also mark the "part returned 0" branch as likely, since errors are rare.

The edge cases I care about fall into three groups. For the vector check, NA can sit in the first slot of a run, a middle slot, the last slot, or a leftover run too short for a full vector, and there is also the case with no NA at all. Two stored values of 3e38 are finite but overflow a float sum. For the built-ins, NA goes into each function and comes out of each, including ABS taking NA on its own. SAFE DIV divides by zero both with and without its third argument. A PULSE is narrower than the time step, and the edges of STEP, PULSE and RAMP must match. For the stateful calls, an input is NA for a while, another sits below NA (-1e34), and delay times move.

There is also the error case: a smoothing time that reaches 0 makes a rate not finite. The run must end with the loop's message, naming s1 at the loop's time, and not with some other variable or time.

The tests should compare the native and optimised roads against the flat loop with difference() and equal messages. Where relevant they should also check the interpreter against the loop, for Euler, RK4 and, for smoothings, adaptive RK. They should assert native_live_passes() is 2, so the stateful calls really ran natively rather than silently falling back. They should confirm that NA actually reached the level in the neighbour test, and reached d2 in the delay test, so that the comparisons are not vacuous.